A regular mesh built from three axes of a million values each asks for 10^18 nodes. The builder computes the node and cell counts, but then goes on to try allocating arrays that size. It should refuse up front with a clear error naming the node count and saying the arrays exceed the largest allocation, and a test should pin that behaviour down.

Right now `counts_of` computes the cell count with `mesh::shape_size` and then calls `shape_size` on the node shape (axis sizes plus the axis count) and on the cell shape (cell shape plus 1 << axes), discarding both results. Those calls probably exist only to trip an overflow check inside `shape_size`. A product like 10^18 still fits in a `size_t` without overflowing, so nothing stops it, and the build goes on to request coordinate and connectivity arrays far beyond what any vector can hold.

Instead of discarding the two flattened sizes, I compare them against `std::vector<double>().max_size()` and `std::vector<std::uint64_t>().max_size()`. Those are the real limits for the element types of the coordinate and connectivity arrays, and they are better than a hand-picked constant. When either size is too large I call `mesh::stop` with `c.nodes` in the message. The test uses three million-value axes and expects the exact text with 1000000000000000000, so it pins the message format and shows the check fires before any allocation. The test also gets a new name.